Two test files each carry their own identical copy of a helper that runs a shell command and captures what it prints on standard output. The duplication should go, so that any test can use one shared version and a fix only has to be made once.

Today two test sources each define a private RunCommand in an anonymous namespace. Each opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose and returns the text. If popen fails, it returns an empty string. One file uses it to run pdfinfo and count PDF pages. Both files already pull in the shared test header through the plotwise_test namespace, and that header already holds helpers such as ReadFile. So the natural place for one copy is that header, as an inline function next to ReadFile. Making it inline keeps it legal across several translation units without adding a separate source file to the build.

The header needs cstdio for popen, fread and FILE. I keep the behaviour exactly as it is: the exit status is still ignored, and stderr is still left to the caller's redirection. With the shared copy in place, both local definitions must go, or they will clash with it or shadow it. The existing tests should pass unchanged, because the helper's behaviour is identical.